The dump command reads point-of-interest blocks from dat44_1.bin itself, with bounds checks kept apart from the engine's. A damaged index needs a clear failure, not output that quietly differs from what the engine would accept. Examples are an entry whose block runs past the end of the file, a last index below -1, or a note index pointing past the end. In each case dump should exit with status 1 and print the engine's reason. That way the tool reports exactly what the engine would refuse.

Today dump.cpp reads point-of-interest blocks with bounds checks of its own, while the engine's loaders parse text with private helpers such as read_int and read_token. The tile decoder has a private TileBytes view. That means two sets of rules for the same bytes, and the dump command can drift from the engine. I am moving the parsing rules into shared readers in data/reader.h, built on a ByteView that replaces TileBytes. The loader, the decoder and dump then all go through the same code. I prefer this to patching dump's own checks because the command's promise is to fail with the engine's reason, and only one shared reader keeps that true.

The test should pin down three corruptions of dat44_1.bin as the writer lays it out. The file starts with entry 0 (tile, last index, offset) at byte 0, and its block sits at 6000. First, setting the offset at byte 8 to 6001 must give "block of entry 0 runs past the end of the file". Second, setting the last index at byte 4 to -2 must give "entry 0: last index -2 outside -1 to 49999". Third, writing 1 into record 0's note index at byte 6008 must give "note 1 lies past the end". Each case starts from a fresh copy of the original bytes, so the failures don't mix. Each must exit 1 and contain its reason in the output. The exact wording has to match whatever the shared reader produces, which I still need to confirm.